The types for main state, prompts and write outcomes sit in a namespace called "shell", and their headers sit in a "shell/" folder. They are program-level state, not shell code, so the layout misleads readers. The devices' Apply button handler should use that state from where it now belongs.

Right now the Apply handler takes a shell::TMainState and a shell::TPrompt, and the small Start helper it calls takes a shell::TMainState. Start sets WriteOutcome to shell::TWriteOutcome::Running and sets zustand to 1. The type headers are moving to program/, and the types go into the program namespace. Other pieces split off as well: the cyclic driver and sequences go under core, the ARP cache under arp, and the datagram under net. So this file has to spell the types the new way. Its logic stays the same: clearStatus still runs first, the same netmask, IP and DHCP check follows, and Start still sets WriteOutcome to Running and zustand to 1.

I could add a namespace alias or using-declaration for shell to keep the change small. But that keeps the misleading name alive, so I qualify with program:: directly. The declaration in the header must match the new signature, and its includes must switch to program/MainState.h and program/Prompt.h. FactoryDefaults1Click, the broadcast sequences and the tests need the same rename. Nothing changes at runtime, so the main check is that everything still compiles. The existing Apply tests should pass unchanged apart from the qualified names.